Loading a game's reports and the information files built from them is slower than it should be. Each data line is split into words with many repeated scans and a string copy per word, short numbers go through the general conversion, and every rebuilt information file waits for the disk even though it can be regenerated from the reports. A first load writes one such file per turn. Separately, the server allows names up to 21 characters, while files from older versions hold them cut to 20, and the two forms should be recognised as the same name.

Today SplitFields builds a vector of std::string by calling ExtractWord for k = 1 to Count. Each call probably walks the line again from the start, so a line costs roughly quadratic work plus one allocation per word. I want to find all the word starts in one walk and hand back string_views into the line. The walk must follow ExtractWord's rules exactly. Blanks separate words. A word that opens with a quote is skipped to the closing quote, or to the end of the line if none follows. The returned word is still cut at its first blank. Word(N) returns "" before the first word and after the last. I keep 24 starts inline and spill the rest to a vector, so common lines never allocate. The object must not outlive the line, and SplitFields becomes a template over a fixed array so callers drop their vectors too.

TextToNumber gets a fast path for plain decimals of at most 15 digits. Such a mantissa is an exact integer, and one division by an exact power of ten rounds as from_chars does. Anything else, such as exponents, blanks or more digits, falls through to the existing code. WriteFileAtomically gains a Sync flag that defaults to true, so existing callers keep waiting for the disk. WriteOrThrow passes it explicitly, and for the rebuildable files it can pass false. The rename still keeps each replacement atomic.

For names, I add SameName. It is true when the two names are equal, or when one is 20 characters, the other is 21, and the longer starts with the shorter. Other name comparisons will need a look to use it.

Tests should pin three things. LineWords must match ExtractWord and WordCount on lines with quotes, unclosed quotes, odd blank bytes and more than 24 words. The fast number path must give the same double as from_chars.